Once the shield log reaches its row limit it starts dropping its oldest entries, but the log window's list does not keep pace. It should hold the same capped set of rows as the log, in order. Each row should keep the icon of its own program after older rows are gone. The list icon should stay at small-icon size, so a long-running session shows a correct, bounded log.

As far as I can tell, the model only ever appends when the log reports a new entry. When the log is already at ShieldLog::kMaxRows, the log itself evicts its oldest rows, but the model probably keeps them. It may then grow past the cap, or point at entries the log no longer has. The icons are the part I worry about most. If they are cached by position instead of travelling with their rows, then dropping rows from the front shifts every later icon onto the wrong program. The existing test LogRowsKeepTheirOwnIconsAfterRowsAreRemoved covers explicit removal. The log trimming itself is a separate path that still needs a look. My plan is for the model, on each added row, to drop from its front whatever the log has discarded, removing the matching icons with those rows. I prefer that to rebuilding the whole model, because a rebuild would reload every icon on every add.

The test should add two more entries than the cap, alternating a plain script with a program that carries a red icon. It then checks that the row count equals kMaxRows, the first id is 3 and the last id is kMaxRows + 2. It should also check that an odd-numbered row still shows red while an even one does not. That pins the icon-to-row alignment after the front rows go. I also want to check that the decoration pixmap comes back as 16 by 16, so trimming does not disturb icon sizing.